PortalUi sits in the portal layer, so capture and the form-fill helpers have to depend on portal just to report into the tips label. modZIDadoza has the same problem in startup. Both should live in a shared core layer, so these modules stop reaching sideways into each other.

The form-fill file includes "portal/PortalUi.h". Its internal fill helper and FillPatronName take an unqualified PortalUi, which resolves only because the file sits inside namespace portal. Capture code names portal::PortalUi and startup::modZIDadoza with their namespaces spelled out. Since PortalUi and modZIDadoza are moving into core, every use has to be spelled core::PortalUi. The forward declarations in the headers must split out a separate namespace core block ahead of namespace portal. I could add a using-declaration inside portal to keep the short name, but that would hide where the type now lives, so I'd rather qualify it explicitly.

There is no change in behaviour: fill still returns early for documents that are not HTML, and FillNeedByDate still passes nullptr for ui. The other portal files, such as PatronList, and the capture headers and sources need the same qualification. SaveKind and RecognitionView also move into core. Any leftover includes of the old path probably still need a look. The test is simply that everything compiles and the existing fill tests still pass.